When the editor opens a large XML property list, the load shows no real progress and cannot be cancelled while the XML is being parsed. It reports a zero count and only notices a cancel afterwards. The parse should report how far through the file it is and stop soon after the user cancels. Large files can take a long time here.

Today PlistDocument::openPlistFile reports Building with 0, 0, because the XML parse has no count of its own. It then calls parseToXmlText and cannot affect anything until that call returns. The expat-driven Reader in readXml walks the document without recursion and calls back out only to its sink. I want readXml to take an optional watcher callable that is given the bytes passed so far and the total, and stops the parse when it answers false. Asking after every element would cost too much, so the Reader's start handler should ask only every few thousand elements. It reads the position from XML_GetCurrentByteIndex, clamped to zero, and the total is the size of the bytes actually fed, after any transcoding. A false answer fails the parse with Error::Kind::Cancelled. Defaulting the argument to empty keeps existing callers unchanged.

parseToXmlText must pass the watcher through. It also must not treat a cancel like an ordinary XML error, which would fall back to the full parse. The document side then needs to map Cancelled to kLoadCancelled. A test should build enough elements to reach the watch stride at least twice. It should check that the reported offsets grow, that each is below the size, that the total matches the size, and that answering false yields Cancelled.